The reference import and the console clean-up each run their own compact-through-backup routine, and each handles failure differently. The clean-up can end with no complete "mailsort.mdb", and its failures are silently passed over. Both programs should share one compaction behaviour. That behaviour must never leave the database missing, and it must report why a compaction failed.

Today the window header pulls Compactor and defaultCompactor from the refimport compaction header, and cmdImport_Click treats compactThroughBackup as a plain true/false. Meanwhile the console clean-up has its own rename, compact and restore sequence with a separate CompactFunction type, and once the database is open it ignores every error. I am moving the routine into common/db under the db namespace so both callers share it. The result will be a struct, and the window will read its compacted field. The clean-up will set keepBackup and the database name. In this header that means only the include path changes and Compactor and defaultCompactor gain the db:: prefix. The test hook setCompactor stays apart from its parameter type.

I still need to check any other users of the old refimport header and the tests that inject a failing compactor. The tests should pin down three things. A failing compactor still gives "Database not compressed". In the console, a failed compaction leaves a complete "mailsort.mdb" and fills in compactionFailure. A failure to drop the work tables stops everything else.